Report-list column titles get cut off on some desktops. The widths the dialogs ask for were chosen for narrower fonts elsewhere, so at this desktop's font a title can be wider than its column. A column should always come in wide enough to show its whole title.

Today ReportView listens for columnsInserted on m_model and, for each new column whose stored width from GetColumnWidth is non-negative, calls resizeSection with that width exactly. That width is a fixed number picked for some other desktop's font, so with a wider font the header section ends up narrower than its title and the text is cut. The header already knows what the title needs through sectionSizeHint. So I resize to the larger of the requested width and that hint, pulling in algorithm for std::max. Taking the maximum keeps the requested width whenever it is already wide enough. A negative width still skips the resize, as before. I'm not changing the stored widths per dialog, because they are correct on narrower fonts and the cut depends on the running font.

The InsertColumn comment in the wrapper should say that a column is inserted at least as wide as its title needs. The error-info dialog test that expects each column width to equal its table value has to change to greater-or-equal. A desktop test should check that no column title is cut. That probably needs a shared text-fit helper, and the combo shortfall check can move into it as well.